Every picture set builds its sprite strip by hand. It fills ten slots itself: the seven block types, then the clear sparkle, the one-bomb and the skull. That ordering, which the game relies on when it reads sprites, is copied into each set. A new or edited set could get it wrong. The strip layout should be defined once and shared, so that each set supplies only its block drawing and marker tints.

Right now the header exposes AssembleStrip, which takes a std::array of ten QImages and paints them side by side. Each set function (DrawLineUp, DrawBalls, DrawAlternative, DrawBing, DrawStars, DrawTriangles) builds that array the same way. It loops over types 1 to kBlockTypes for the block sprites, then puts ClearSparkle, OneBomb and Skull into slots 7, 8 and 9. So the slot order the game depends on lives in six places, and nothing stops one set from disagreeing with the others.

I'd rather not just add a helper that fills the marker slots. Callers would still own the array and the indexing. Instead the shared function takes a callable that draws a block for a given type, plus the MarkerTints, and builds and paints the whole strip itself. Each set then passes a lambda capturing its colours, faces, signs, shapes or pointings. AssembleStrip goes away, and with it the header's need for <array>, which moves to the implementation file. A test should check that the strip is ten slots wide. It should also check that each block slot matches what the callable returns for that type, and that the last three slots are sparkle, bomb and skull, in that order.